When sending a request fails, the link shows an "Error Output" box. That box runs its own event loop, and polling keeps going while it is open. Today a reply that arrives during that window is taken as the answer to the request that already failed. The failed request must stay failed, and such a frame should go to the ordinary frame handlers. This keeps replies from being matched to the wrong request.

Right now Request resets answer_ and sets awaitingReply_ to true before it calls SendFrame. When the port is closed or the write fails, SendFrame reports the problem through the "Error Output" box. That box spins an event loop, so ReceiveData can run inside it while awaitingReply_ is still true. A frame with the answering code then probably gets stored as answer_ instead of going to the handlers. The try/catch that clears the flag exists only because the flag goes up too early. My fix is to raise the flag only after SendFrame has returned true. If the send fails, Request beeps and returns nullopt straight away, which makes the try/catch unnecessary. I could have told the parser to ignore answers while a box is open, but that would spread knowledge of the UI into the parsing code. Moving the flag is simpler, and it is sound because nothing is parsed between a successful send and the wait loop.

The test uses ReenteringNotifier to feed in an answering frame from inside the box. It then checks that exactly one "Error Output" box appeared, that AwaitingReply() was false during the box, that the frame reached the SetClock handler, that there was a single beep, that Request returned nullopt, and that AwaitingReply() is false afterwards.